Data values in the GUI, such as scenario lines, stakes and draw cells, system rows, detail values and the update offer, come from files or downloads and can display wrongly. These values should be shown readably and the same way in every table and dialog, while the fixed captions stay as they are.

ScriptLinesModel::data turns each cached cell into a QString with ToQ, and the other views do much the same. DrawsModel even calls QString::fromStdString directly, so there is no single place that decides how a data value becomes display text. The lines come from the working scenario, which can be downloaded, so they probably carry text that the plain conversion does not handle well. The same is likely true of stakes, systems, draws, details and update descriptions. I want one display conversion for values only. Captions are our own strings, so they keep ToQ (or QString::fromUtf8 in SystemsModel), and that limits the change to content whose origin we do not control.

In this model only the DisplayRole branch changes, and the invalid-index and other-role early return stays. The constructor line is only reflowed. The other models and dialogs need the same swap. SystemsModel should keep joining newlines after the conversion. A test should check that data() on a row holding awkward text returns the shown form, and that Caption output is unchanged.